The test for automatic rule-set picking keeps its twelve sample batch files as C++ string literals inside the test. Each literal has escaped newlines and quotes, so a reviewer has a hard time seeing what file the checker is actually judging. Adding a sample means editing and rebuilding the test code. Several other table-driven tests in the project are moving the same way. These samples should live as plain readable data next to the test, with the expected rule set written beside each one. The test should still check both the string and the string-view overloads.

Right now `AutomaticPicksTheRulesPerFile` iterates over a fixed array of twelve pairs. Each pair holds a literal batch text and the expected `RuleSet`. The test splits the text into lines and asserts `pickRuleSet(lines, RuleChoice::Automatic)` on those lines and again on a vector of string_views over them, streaming the raw text as the failure message. Samples like `"\"%PYTHON%\" setup.py install\nif errorlevel 1 exit 1"` or the registry path with doubled backslashes are awkward to read and edit. That is the real need: the data should look like the batch file it stands for.

I'll use the shared case-file reader the other table tests are adopting, `testing_support::readCases`, and point it at a `rule_sets.txt` under `CMDCHECK_TEST_DATA`, declaring a `"text"` section. Each case's unnamed section carries the expected word, "cmd" or "classic". The text section already comes back as a list of lines, so the loop no longer needs `split`. That also means the text lines feed `pickRuleSet` directly, the same way a real file's lines would. I keep the second call over string_views unchanged. I could have kept the literals and just added raw strings, but that leaves data in code and doesn't match the direction the neighbouring tests take.

On edge cases: a typo in the expected word must not silently become Classic. So I first assert that the value is exactly "cmd" or "classic", then map it. The count check, `EXPECT_EQ(cases.size(), 12u)`, catches a file that lost or gained cases through a parse mishap. `SCOPED_TRACE(c.where)` replaces the streamed text, so a failure points at a location in the data file rather than dumping escaped bytes. I still need to check that the reader keeps blank and leading-whitespace lines intact and doesn't trim quotes, since samples such as the parenthesised `if exist a (` block depend on exact lines.

Beyond this file, the data file itself must be written with the twelve cases carried over faithfully. The build needs to define `CMDCHECK_TEST_DATA` for this test target, and `support/case_file.h` has to be reachable from it. The manual-choice assertions below the loop stay as they are.